A profile store that its group can write to is currently accepted as if it were private, though only a store writable by everyone is set aside today. Group-writable stores should get the same treatment: set aside, with a fresh owner-only store put in their place.

The table-driven test that checks which existing stores get set aside already covers a file chmod'ed to 0666, which must be reported as kWritableByOthers. It does not cover a mode where only the group write bit is set. The store check probably tests only the world-write bit, so a file at 0620 passes as acceptable. Whatever bit mask the check uses needs a look, and it should reject group write as well as other write. I do not plan a separate reason code. The caller's concern is the same, since someone besides the owner can write the file, so the existing kWritableByOthers reason fits.

The new case uses 0620, which sets group write without any "other" bits. That isolates the group bit, so the test cannot pass through the old world-write path. It runs without root and expects the same set-aside-and-recreate outcome as the 0666 case.